When every form of Bateman's sum over a start's paths cancels too much to be trusted in doubles, the fast term-sum stage gives up and the slower path-by-path walk has to compute the amount. This happens often for chains with close decay constants or long times, and each fallback costs time. The fast stage should resolve more of these cases itself, returning a value correct to within one unit in the last place. Where it cannot prove that, it should still decline. Results must stay as accurate as today. Only fewer cases should reach the walk.

Today `TermSums` tries Bateman's sum in three forms: with `fall` (exp(-mu)), with `rise` (1 - exp(-mu)), and with the remainders R_s of each order from the fewest decays upward. It accepts a form only when its terms' summed sizes are within `FAST_CONDITION` of the sum and the sum is above `FAST_SMALLEST`. If none passes, it returns `std::nullopt` and the walk takes over. Each attempt is all-or-nothing in double precision. A form that cancels by a factor of 2^30 is thrown away, although that much cancellation would be harmless at double-double working precision.

The fix I plan is to record how badly each form cancels and keep the two best as candidates. Those two are retried in double-double arithmetic, with a rigorous error bound carried through every step. The result is accepted only if the bound is within 2^-54 of the value, so the rounded double is within one ulp. I set a ceiling, `PRECISE_CONDITION` at 2^42, because beyond that ratio the bound can't pass and the work would be wasted. I prefer this to simply loosening `FAST_CONDITION`, which would give up the guarantee. I also prefer it to pushing cases into the walk, which is exactly what we want to avoid. The coefficients need their low parts and an error per sum, which `PathTerms` appears to keep as `lows` and `errors`. That needs a check. If `terms.errors[e]` is not finite, the precise path is skipped.

The exponentials need mu to double-double accuracy as well. `lambda * seconds` rounds, so `Point` gains `mu_low`, computed with `fma(lambda, seconds, -mu)`. Together mu and mu_low give the exact product. R_s in double-double then takes two routes. For small mu, or mu up to about 2s, there is a convergent series scaled by mu^s/(s-1)! and exp(-mu). For large mu (above 40 and above 2s) the polynomial is subtracted from exp(-mu), with its magnitude tracked. Orders 0 and 1 use the double-double exp and expm1 directly. Each route carries its own bound built from per-operation constants (`DD_UNIT2`, `EXP_ERROR`), doubled to cover the rounding of the bound itself.

The edge cases need care. mu == 0 is exact. Non-finite mu, mu below 2^-800, a log scale outside ±575, mu beyond `EXP_RANGE` for the series, and a polynomial magnitude over 2^800 all return an `UNKNOWN` (infinite) error. That error makes the bound fail, so those cases fall back to the walk. Beyond `EXP_RANGE`, exp(-mu) is dropped and its size, exp(-EXP_RANGE), is added to the error. The series loop stops once q > 2mu and the terms are under 2^-110 of the sum. A guard at q > 1000 returns unknown, though mu should never let it get there. Products that underflow are covered by a count times 2^-1060 slack.

The precise remainders are memoized per node and order with their own stamps, just like `remainders_`. The constructor has to size `precise_stamps_` and `precise_` alongside the existing vectors. Orders at or above `MEMO_ORDERS` go into a single spare slot, which is safe because the reference is used right away inside one accumulation.

Tests should pin down several things. Cancelling chains that used to fall through should now return a value that matches a high-precision reference within one ulp. Cases whose bound cannot pass must still return nullopt. The walk's answers and the existing fast-path results should stay unchanged. Unit tests should also compare the double-double R_s against references across mu near 40, near 2s, and near the range limits. They should check that the stated error bounds really hold.